Update screens still learn what they are being asked to do from session-wide globals. Each update routine reads GLOBALREQUEST to know whether it is inserting, changing or deleting, and a browse's update hook reports refusal by writing GLOBALRESPONSE. This hidden coupling is fragile: nested forms, such as the payment form that opens its own income lines, can see a request that was meant for something else, and the screens are awkward to drive from tests. The request should travel explicitly from the browse into the update form, and the outcome should come back as a return value.

Today a list's update hook takes no arguments. In the payments screen, the payments list's hook checks GLOBALREQUEST against INSERTRECORD while no payer is highlighted, beeps, sets GLOBALRESPONSE to REQUESTCANCELLED and returns. Otherwise it calls UPISISPLATE(this).run(). The lines list does the same check against payment_ and calls UPDATEDOHOCI. UPISISPLATE::run reads GLOBALREQUEST again to decide whether to prime a new payment's day through primeNewPayment, and then returns view.exec(). The inner lines browser inside the payment form calls UPDATEDOHOCI with no request at all.

The root problem is that the request kind is ambient state. When the payment form opens its embedded lines list and a line is edited, the global gets overwritten. Any later read of it in the outer form then sees the wrong value. Cancellation has two channels, a global and a return value, and nothing keeps them in agreement. DUPLIKAT shows this: it sets GLOBALRESPONSE to REQUESTCANCELLED on entry and again at the end, just before returning REQUESTCANCELLED.

I change the hook's shape to take the request as a LONG and return a LONG. Each update routine's run takes the request and hands it to view.exec(request). The refusal paths return REQUESTCANCELLED directly instead of writing the global. I could keep the old signatures and save and restore GLOBALREQUEST around nested calls, but that only shrinks the window without removing the coupling. Passing the value also removes any ordering dependence between setting the global and calling run. UPISISPLATE uses the passed request both for its primeNewPayment decision and for exec, so the two cannot disagree.

This is a cross-cutting signature change. Every browse that assigns update has to move to the new lambda form: subjects, people, streets and banks, along with their UPIS* run methods. The list browser that calls the hook, and UpdateFormView::exec, also have to accept the request, and I need to look at how that caller supplies it. DUPLIKAT has no request parameter, so I only drop its GLOBALRESPONSE writes and keep its REQUESTCANCELLED return. I still need to check that nothing reads GLOBALRESPONSE after DUPLIKAT runs. The embedded lines lambda captures form and forwards request, and its return type is deduced from run.

Edge cases to watch: an insert with no payer, or no payment, must still beep and return REQUESTCANCELLED without opening a form. Change and delete requests must pass through even when nothing is highlighted, as they do now, because the guard only applies to INSERTRECORD. The payment form should prime the day only on insert. A change opened on an existing payment must not call primeNewPayment, even if an earlier insert left a global set.

Tests should drive the update hooks with explicit requests. An insert with payer_ zero should give REQUESTCANCELLED and open no form. An insert with a payer should prime the first free day. A change should leave DAN alone. A nested line edit inside the payment form should not disturb the outer form's mode. Some test files include session/Globals.h, probably because they still set or check globals directly and can no longer pick the header up through the screens' includes. That is worth confirming when they are adjusted.